Sub-pixel patch alignment between cameras fails or drifts for features near the rims of wide back-to-back fisheyes. The alignment fits only a translation on the local map the rig predicts. The lens model is a few percent off in scale there, and the two lenses also differ in exposure and sharpness. So the fit slides by pixels, wanders off the point, or is thrown out, and good matches are lost. The alignment should tolerate that scale error and the exposure difference, report the local map it settled on, and reject only patches it cannot pin down.

Right now alignPatch samples a reference template and computes central-difference gradients gx and gy. It builds a 2 × 2 Hessian from them, which is also the structure tensor, and rejects the patch when its smallest eigenvalue falls below minGradient² times the sample count. It then runs inverse-compositional Lucas-Kanade on the centre alone, sampling the target through the fixed `jacobian`. The centre moves by −J H⁻¹ b each step and stops after kMaxIterations or once a step is under kConvergence. The residual is the raw difference of intensities. Mean and deviation are handled only afterwards, for the correlation score, and the function returns the converged flag.

Two things break near a fisheye rim. First, the predicted map is only as good as the lens model. A few percent of scale error across a 15-sample patch shifts the edges of the patch by a few tenths of a pixel, and a translation-only fit trades that error for a bias in the centre. Second, the two lenses expose the scene differently. A raw intensity residual pulls the fit toward whatever shift best explains a brightness offset.

I'll make the warp affine: a translation d plus a 2 × 2 deformation D, applied as w → w + Dw + d. The six steepest-descent images are gx, gy, gx·wx, gx·wy, gy·wx and gy·wy. Their 6 × 6 Hessian is constant in the inverse-compositional form, so I factor it once with LDLT and reject the patch if the factorisation fails. I still keep the 2 × 2 structure tensor for the flatness test and for a translation-only pass. The template gets its mean removed up front. Each sampled target patch has its own mean removed and is scaled to the template's deviation. A flat target patch returns false, because its gain would divide by zero. The composition is M ← M(I+D)⁻¹, and the centre moves by −M(I+D)⁻¹d. I reject a step whose I+D determinant is near zero.

I'll run two passes. The first fits translation only, on the predicted map. This keeps the reach of the old fit, since a six-parameter fit from a poor start is more likely to wander. The second pass fits the full affine warp from there, and it has to converge on both the centre step and the deformation norm. A patch whose map the texture cannot fix does not fix its centre either, so failing to converge is now a rejection. The converged flag goes away, and the function returns true only on success. To keep the map from running away, I compare it with the prediction. The singular values of jacobian⁻¹·M must stay between 0.7 and 1/0.7, and the centre must stay within maxShift of `start`. The fitted map is returned in a new `mapping` field. Since both patches are already zero-mean, the correlation reduces to stw/√(st·sw).

Other things have to change with this. The header comment and the failure conditions need updating to describe the free map and the scale bound. The caller currently aligns on the unblurred display image. It should use the blurred image the descriptors use, so the camera state keeps that image instead of building a separate sampled copy. This also evens out the sharpness difference between lenses. Corners found in two lenses can sit a few pixels apart even when the patches agree, so the default maxShift should grow from 3 to 5. The match benchmark should take a flag to override it, and anything that read `converged` needs to go.

Tests should cover these cases. A synthetic target drawn through a map scaled by about 5% from the predicted one should align to the true centre, and the recovered `mapping` should match. A gain and offset applied to the target should not move the result. A map more than the 0.7 factor away should be rejected. So should a flat patch and a one-dimensional edge, and a fit that drifts past maxShift should return false.